Each benchmark program carries its own copy of the random passage-text generator, and the copies have drifted: this one picks from a longer word list than the others. Fixture text should come from one shared place so every benchmark builds comparable workbooks and a future tweak to the filler text is made once. This benchmark's workbook layout and row counts should stay as they are.

This benchmark builds its workbook inline. The 대기열 sheet gets an id in column 1 and a passage of 600 to 1000 characters in column 2. For each kind in tables::DEFAULT_ROWS_ORDER it may append a "_Normal" sheet with 300 rows, ids in column 1 and 300 to 1000 character text in columns 2 through 5. The text comes from a file-local make_text. It repeatedly appends a random word plus a space from a fixed list until it reaches a random target length, then truncates. The other benchmarks carry near-identical copies. Here the list has 16 words, adding 무엇을, 생각하는지, Seoul and reading. Elsewhere it has 12, and some copies hard-code the 300 to 1000 range.

I'm replacing make_text with the shared bench::passage_text(rng, lo, hi) from bench_workbook.h and keeping the same bounds at each call site. I'm not using bench::write_project_workbook, even though the other benchmarks now do. Its default shape builds a fixed run of 유형N sheets with per-sheet ids. This benchmark names its sheets after the question kinds and decides per kind whether to append one, so its own loop stays.

The generated words will probably differ from before, because the shared list may not include the four extra words. That only changes the filler content, not the sheet count, row count or length ranges, so timings should stay comparable. Since rng is still passed in, the output should stay deterministic for a given seed. The bench target's build probably needs to compile the new shared source, so that build file needs a look.